When a detail dialog (a payroll slip, a timesheet row, a contract, a template or a customer) is opened on a record that cannot be loaded because it was deleted or the database failed, it opens silently as a blank form. The user can then type into it and only learns at save time that nothing is written. The dialog should instead say at once that the data could not be loaded, naming the record, and it should not open.

Today DialogChiTietLuongNhanVien, built for NV00002 in period 1 when no slip exists, loads nothing and says nothing. show() leaves it visible with zeroed spin boxes such as spinBoxDuocLanh and spinBoxLuongCoBan. Only pressing pushButtonGhi reports "Lỗi cập nhật … không có gì được ghi." The guard against writing is correct, but the user hears about the problem far too late. The fix belongs at load time. The constructor should raise a "Không tải được dữ liệu" notice that names the employee and period and explains the slip is not in the database. The dialog should then refuse to become visible even if a caller calls show(). It should not simply be closed by each caller, because the same dialog is opened from many places. The other detail dialogs get the same treatment, each with a notice in its own words.

In the test, the notice should be recorded during construction with its exact text. After show() and processEvents the dialog must not be visible. The existing save guard stays: with the recorder cleared, clicking Ghi still gives only the update error. The typed value stays in spinBoxKhacPC, the stored DUOC_LANH is unchanged, and no row for NV00002 appears. The old check that the dialog stays visible after the failed save goes, because it is now never shown.